For server-streaming gRPC-Web calls, the HTTP status line and headers go out as soon as the call is accepted, before the handler has done anything. A client watching CompressProgress therefore cannot tell when it is actually subscribed: it gets the headers while events can still be missed. Headers should only reach the client once a handler is ready to deliver. If a handler never signals this, they should go out with its first message or when the call ends.

Today ServeGrpcWeb builds the 200 response with the gRPC headers and writes it right away with http::write_header. Only then does it run the handler with the SocketStream, which writes one chunk per message and a trailer in Finish. So the headers say nothing about handler state. CompressProgress stores its stream in a slot under slot_mu_ only after that. A test that waits for headers and then triggers a compression can race the subscription. I want the head held back instead. ServeGrpcWeb will serialize res.base() into a string and hand it to the stream before calling the handler. SocketStream keeps it in head_ under write_mu_ and writes it whichever comes first: an explicit Open(), the first SendMessage, or Finish. I am keeping the write inside the stream rather than adding a callback into ServeGrpcWeb, because the stream already owns the socket lock and the deadline, and it can outlive the handler.

Edge cases: a failed head write marks gone_ and fails later sends. head_ is cleared only after a successful write, so an empty string means "done". Open after ended_ fails. Finish still writes the head first, so a handler that errors out early still yields a valid response. StreamSink gets a default no-op Open, so other sinks need no change, and ServerStream forwards to it. CompressProgress calls Open after taking the slot. Include calls it at the start. A test should check that CompressProgress headers arrive only after subscription, and that a stream with no messages still gets headers then the trailer.